Control characters in exported LaTeX misbehave. In cell text, U+001C comes out as "^^" plus a backslash, so a following "input secret" makes TeX read a file, and "{" or "_" change meaning. Header, footer and preamble lines pass control characters through raw, which TeX refuses. Every control character should print as visible text in both pdflatex and xelatex.

Today AppendChar writes a control character as two \textasciicircum{} followed by the character 64 places away (c ^ 0x40). For some code points that character is itself special: 0x1c gives a backslash, 0x1b gives "[", 0x1e gives "^", 0x1f gives "_", and DEL gives "?". The emitted character is never escaped, so whatever comes next can join it. U+001C followed by "input secret" becomes \input secret. I will switch to two lowercase hex digits, which always print as themselves. I will put this in one helper with an IsLaTeXControl test.

Header, Footer and Preambula lines are raw LaTeX and are written unchanged, so their control characters reach TeX. A new LaTeXSourceLine will rewrite only the control characters. It keeps tab, CR and LF because TeX reads those as blanks. The unit tests need the new "01", "7f" and "0c" forms plus cases after 0x1c, 0x1e, 0x1f and 0x1b. A console test should check that no control character is left in the source and that the document compiles under both engines without reading any file.